The DXF writer declares only SORTENTSTABLE in the CLASSES section, and only when the file carries no kept class data. Other class-defined record types it writes go undeclared, so readers can reject or mishandle them. Every written class-defined record type needs its own CLASS record, with a correct instance count.

Right now, prepare() in the writer appends a hard-coded SORTENTSTABLE CLASS record whenever the kept drawing data has no classes run. So a file that was read with a CLASSES section gets nothing new, even when we write record types it never declared, such as LIGHT. The fix is to attach to each class map, at registration, the class definition from a shared table that is looked up by record name. That lookup gives null for record types DXF defines itself. writeClasses() can then write the kept CLASS runs, note the record names they declare, and add a record for every definition that has a nonzero instance count and is not already declared. I prefer this to extending the hard-coded list, because the map already knows its record name.

In prepare() in the map file I also assert that the definition's isAnEntity matches the map's entity flag. A mismatch would write a wrong 281 value. Tests should check that a file with no classes gets declarations only for record types it actually contains. They should also check that kept CLASS records are not duplicated.